Each test suite that starts a hub server repeats the same fixture. Each copy creates a private runtime directory and a settings directory, then points XDG_RUNTIME_DIR and K740_HOME at them. The copies can drift apart, and every new server test has to paste them again. Server tests should share one suite-level setup.

Today HostileClient and HubAllowList each define their own ::testing::Test subclass. The two are almost identical. SetUpTestSuite makes two TempDirs, and setenv points XDG_RUNTIME_DIR and K740_HOME at their paths. TearDownTestSuite resets home and then runtime. The statics are held as inline unique_ptrs. The only difference is the directory name prefixes. I plan to lift this into one base fixture in the shared header next to HubProcess, since that is what server tests already include. Doing it there means adding includes for gtest, TempDir, cstdlib and memory. A shared helper function called from each suite would still leave the gtest boilerplate duplicated, so a base class fits better.

Each suite then derives from the base with an empty body. Because the statics live in the base, each suite's SetUpTestSuite overwrites them with fresh directories. The environment variables are not restored on teardown, which matches current behavior. No new test is needed. The existing suites should still pass.